Uploads from clients through the TUN stack are slow. Today the client's receive window only reopens after the data plane has read the bytes, so lwIP's small 64 KiB window caps throughput. The wanted outcome is for the client to keep sending while the data plane forwards the earlier burst upstream, with memory still bounded when the upstream is slow.

In the reader, each read currently calls `consumed(m_flow, n)`, which adds the bytes taken to a queued `tcp_recved` update. As a result, the window lwIP advertises is the only buffer between the client and upstream, and it is only 64 KiB. Instead, I want the window given back straight away in `onRecv` while the unread part of `received` stays within `TcpFlow::kReceiveLimit`. Past that limit, the bytes go into `windowHeld`. `consumed` then takes no byte count: it only posts when something is held. The posted task rechecks whether the buffer is still over the limit before releasing the held window in chunks of at most 0xFFFF bytes.

With a megabyte allowed to pile up, the reader must stop letting `received` grow behind an ever-advancing `receivedAt`. Once `receivedAt` reaches a quarter of the limit, I erase the bytes already read. The full-drain case still just clears the buffer. A sweep should also release large idle buffers. For testing, a slow sink that delays before reading should show that an upload still arrives intact and in order when it backs up in front of the origin.